Printing a ledger's register from the command line builds the whole report as one large string and hands it to the text stream, which converts it to UTF-8 again on the way out. With big ledgers this costs time and holds the report in memory twice. Worse, if standard output can't take the text (full disk, closed pipe), the command still reports success. I want the register written as UTF-8 bytes with little extra work, the same text and alignment as today, and a clear error message with a failing exit status when the write doesn't complete.

Today `FormatRegister` returns a `QString`. It measures each visible column's width from the cell texts, writes the three header lines (starting balance, lock date, next check number), a header row, a dashed rule and then every row through `AppendRow`, padding with `AppendSpaces` from a static 256-space string. The command-line runner then does `out << cli::FormatRegister(Register())` and returns `Sound` no matter what happened to the bytes. So the report exists once in UTF-16, then the `QTextStream` encodes it again, and nothing checks that the write succeeded.

The fix is to build the report as UTF-8 bytes from the start. `FormatRegister` will return a `QByteArray`, and `AppendRow` and `AppendSpaces` will work on one. Padding becomes a single `append(count, ' ')`, and the dashed rule and separators become byte appends. Calling `toUtf8` on every cell would allocate a temporary array per cell, which defeats the purpose. Cell texts are nearly always ASCII, so I'll write each one straight into the output. I grow the buffer by the text's length, copy each code unit as a byte, and if I hit one at 0x80 or above, truncate back to where the cell started and append `text.toUtf8()` instead. That costs nothing extra in the common case and stays correct for accented payees or memos. The three header lines are built with `arg` and converted once each, which is cheap.

Alignment stays in characters, not bytes. The widths are still computed from `QString::size()` and the padding is counted the same way, so a non-ASCII cell gets the same number of spaces as before even though it takes more bytes. Text outside the Basic Multilingual Plane was already counted in UTF-16 units before this, so its behaviour doesn't change. The reserve estimate stays roughly right for ASCII and simply grows otherwise.

In the runner I can't mix the byte output freely with the text stream. I'll flush `out` first so anything already buffered there comes out before the register. Then I write the bytes with `fwrite` to `stdout` and `fflush` it. If either comes up short or fails, I print "tallix-cli: cannot write the register to standard output" to `err` and return `Failed`. I'm not trying to recover from QTextStream's own status; writing the bytes directly gives me exact results to check.

The header that declares `FormatRegister` needs the new return type, its include changed to `QByteArray`, and its comment should say the output is UTF-8. Callers that split or parse the printed register, the print test and the window-comparison test, probably just need to wrap the result in `QString::fromUtf8`. Any other caller still needs a look.

Tests should pin down that ASCII-only output is unchanged: the same header lines and column layout. A ledger with a non-ASCII description should decode back from UTF-8 to the exact characters, with the columns after it still lined up by character count. Rows with trailing empty cells should still end without spaces. If practical, running the CLI with standard output pointed at a device that refuses writes should produce the error message and the failing exit status.